Destroying a device handle while a direct-LED object or manager made on it is partway through a call can leave that call reading a handle that has already been emptied, or freed for the Alloc forms. Any call already under way should finish against an intact handle before the handle goes.

Right now destroy() calls DetachDependents(), then empties handle->internal and handle->vtable at once, and hands the object to destroyDevice. The wait for the dependents' in-flight calls happens only later, in tearDown, just before the object is deleted. That wait protects the object but not the handle. A dependent's call that passed the link check before the detach goes on to read the handle, which by then is null or, for the Alloc forms, possibly freed. So I am moving the WaitForDependents call into destroy(), directly after the detach and before the handle is touched.

Keeping a second wait in tearDown would do nothing useful. Once detached, the link admits no new calls, so the wait in destroy() already covers everything. I am removing it from tearDown and updating the comments in DeviceInternalBase to match. One thing still needs a look: a dependent's call must never end up inside destroy() for the same handle, or the wait would deadlock. A test should hold a dependent call in progress on another thread, run destroy, and check that the handle is emptied only after that call returns and that later calls see the link detached.